Some walk tests decide when to cancel or check state by asking whether the current directory path merely ends with a suffix such as "/a/b/c" or "/R/c", converted to the platform's separators. A suffix match is loose: another directory with the same tail could trigger the action at the wrong moment. I want these tests to recognise the exact directory they mean. A thread the test creates should also be freed automatically rather than by hand.

The test file has a small helper, `native`, that swaps '/' for `PathSeparator`. The cancel-during-walk test and the question test both compare `run.cursor.dir.Path()` against these converted suffixes with `endsWith`. The test tree already exposes `tree.path(...)`, and `run(tree.path("top"))` shows that it yields paths of the kind the walk uses. So I can compare the cursor's path for equality with `tree.path("R/a/b/c")` and `tree.path("R/c")`. That pins the exact directory, not any path that happens to share a tail, and it removes the need for `native`, which I delete. I am assuming that `tree.path` returns exactly the string `Path()` reports: the same separators, the same root spelling, and no trailing separator. A matching change in the report-folder test, which compares against `tree.path("scan/a")` and `tree.path("scan/a/b/c")`, relies on the same assumption. If any separator difference remains on Windows, the condition never fires and the test fails loudly rather than passing silently.

Separately, the low-file-limit test creates its walker with `QThread::create` and calls `delete walk` after `wait()`. Holding it in a `const std::unique_ptr<QThread>` frees the thread even if something between creation and deletion leaves early. Waiting before destruction still happens, so the thread is finished when the pointer releases it. For tests, the cancel points should still fire: the cancel check at "R/a/b/c" when it does not count busy pumps, and the `entriesAhead()` check at "R/c".